When a stock search fails on the calling thread while the spare thread is still loading chunks from the back, the error raised by the calling thread can be lost. Waiting for the spare thread in the error path may itself throw, and that replaces the original failure, or escapes from inside a catch handler. A failed search should always report the calling thread's own error, and should still wait for the spare thread before returning. The duplicated chunk-claiming logic on the two threads should also be easier to follow.

Today `searchStock` splits the ids into chunks and, when the split conditions hold, hands work to `m_spare`. The spare lambda claims chunks from the back and the calling thread claims them from the front. Each side repeats the same block: lock `claim`, check `front >= back`, then either take `front++` or `--back`. If `appendStockRows` throws on the calling thread, the catch handler sets `back = front` so the spare thread stops, then calls `m_spare.wait()`, then rethrows. The spare thread reads this frame's `fromBack`, `ids` and `claim`, so the wait cannot be skipped. But if `wait()` propagates the spare thread's own exception, which is probably what it does when the task failed, that exception escapes first and the calling thread's error is lost.

My fix wraps that wait in its own try/catch that swallows whatever it throws. The bare `throw;` that follows then rethrows the calling thread's exception. I keep the wait rather than drop it, because returning while the spare thread still uses stack state would be far worse. I also fold the two claiming loops into a single `take(fromFront, c)` lambda that locks, checks the range, and hands out the next index. The logic stays the same; there is just one place to get it right. The normal path still calls `m_spare.wait()` unguarded, so a spare-thread failure on success still surfaces. That part is unchanged.

A test should force `appendStockRows` to throw on the calling thread while the spare thread also throws. It should assert that the caller sees the calling thread's error and that no chunk is loaded twice.